When the database server freezes partway through an import, the import just hangs on its pending call for as long as the network allows. The user is not told anything, and Ctrl-C or SIGTERM does not end the run promptly. The import should notice that the server has stopped answering and say so on its error output after a few seconds. A signal should then end the run at once, with the usual status and a hint to use --resume. Once the server is back, a resumed run should finish the import and give the same result as an uninterrupted one.

Today every database call goes through fb::Call or End and blocks in the Firebird client until the server answers. A server that is frozen, not dead, never closes the socket. The call therefore waits on the network, and the signal handler has nothing to interrupt. I plan to time the outermost call with an RAII TimedCall that records its start in an atomic. SecondsInCurrentCall lets another thread see how long the call has been waiting. WatchAttachment keeps a referenced handle on the last attachment, so AbortCurrentCall can cancelOperation with fb_cancel_abort. That makes the waiting call fail immediately as a lost connection. I prefer this to a socket timeout because a long but healthy statement must not be cut, only reported. The cut happens when the user asks for it. Nested calls, such as a status built during a call, must not reset the clock, so only the outer TimedCall stores and clears it.

Resuming after such a run raises another problem. The dead run's mark is still held by the server until it notices the connection is gone. HoldMark currently uses the connection's nowait transaction, so a mark held elsewhere is an immediate refusal. It should instead wait up to a given number of seconds with a lock timeout.

The test starts a private server and runs an import against it. It waits for the journal to reach CONSULTATIONS.TXT, then sends SIGSTOP to the server. It expects "Le serveur ne répond plus depuis 5 s" on stderr within 20 s. It then sends SIGTERM and expects exit status 143 in under 5 s, plus a " --resume" hint. After SIGCONT, the resumed run should return status 3 and match the reference result. The test helpers need a server-side Signal that reads server.pid, and Stop must send SIGCONT so teardown cannot hang. ChildProcess needs a WaitForError that shares its loop with WaitForOutput.